When a C driver passes a null pointer to the client library, it gets a bare status and nothing else. The caller's error struct may be left holding whatever it held before, so it cannot tell which argument was wrong. The exchange-file functions report no error details at all, not even the system's code. A launch result that was never filled could be misread as a decision. Every entry point should fill the caller's error on every path and name the offending argument. Launch results should clearly say nothing ran. Drivers also need to learn which library version they linked against, and the launcher side needs a reliable way to get a fresh exchange path in the temporary folder.

Today the C-interface tests check null arguments almost as an afterthought. A handful of calls to paperchk_build_command_line with a null port, a null program path or a zero-size buffer sit at the end of the refusal test, and only the returned status is checked. paperchk_read_decision, paperchk_write_completion_flag and paperchk_prepare_exchange_file take no error argument at all, so a missing file or an unexpected value in the exchange file comes back as PAPERCHK_FILE_ERROR with no reason attached. A driver logging the failure has nothing to log.

The underlying need is a contract: every function fills its error, and its launch result, on every path, null arguments included. A caller's struct is often uninitialised, and an early return that skips the fill leaves garbage that looks like a field, a rule or a message. So the exchange functions gain an error parameter. The tests have to stop checking only the status and start checking what the caller actually reads.

I'll express this as one table, one row per entry point and null argument, rather than a test per function. A new entry point then only needs a row, and a missing row stands out. Each row carries the expected status, field, rule and message. Before each call the error struct is filled with 0xAB, so a function that forgets to write it fails visibly. Every row also expects system_error to be zero, since a null pointer is not a system failure. For the launchers, the result struct gets the same garbage fill, and its ending must come back as PAPERCHK_NOT_LAUNCHED, never PAPERCHK_DECIDED. That is the case that would mislead a driver most.

There are two edge cases. The size query, a null buffer with size 0, is not a null-argument error. It must answer PAPERCHK_REFUSED with PAPERCHK_RULE_BUFFER_TOO_SMALL and a message naming the bytes needed, 86 for the sample request. A null buffer with a nonzero size, by contrast, is a bad argument. The other edge case is paperchk_launch with a null result: there is nowhere to write, so that row checks only the status and skips the field checks. The Windows-only rows go under _WIN32.

The real-file test also gains checks. Writing the completion flag to a missing file must fail with PAPERCHK_RULE_SYSTEM_FAILURE and a nonzero system_error, and must not create the file. A stray value such as 7 must give PAPERCHK_RULE_UNEXPECTED_VALUE and still hand the value back.

Two further tests pin down the rest. The version test checks that PAPERCHK_CLIENT_VERSION equals PAPERCHK_PROJECT_VERSION, and that paperchk_client_version() returns the header's string. That needs the build to pass the project version into the test target, which I still have to wire up and check. On Windows, two calls to paperchk_make_exchange_path must give:
- different paths, each of which already exists, so no other run can take the name;
- no spaces in either path;
- paths under GetTempPathA, or under its short form when the temporary folder contains a space.

The test deletes both files afterwards. An 8-byte buffer must be refused with PAPERCHK_RULE_BUFFER_TOO_SMALL and a limit of the first path's length plus one, and the buffer must be left as an empty string, with no file behind.